When no address answers a connection attempt, the caller learns nothing until the whole request deadline runs out. A stalled TLS handshake with no other address left is reported only once. The caller should hear about each stall as it goes on, both while connecting and during a handshake that keeps stalling. The connections it waits behind may be this command's own idle ones, and the caller can free them.

Right now connect_first runs its Attempts loop until the deadline ends. poll_timeout wakes it only when the next attempt is due or when the deadline ends, so there is no point where a caller can step in. In open_connection, the handshake gets a first window of up to k_handshake_stall. If that times out and addresses are left, on_stall runs and the next address is raced. With none left, on_stall runs once and the handshake then waits out the whole deadline. The problem this causes: a front door whose listening queue is full drops SYNs, and the connections that fill it may be this same command's idle ones. The caller needs to be told repeatedly so it can close them.

I'll give connect_first an optional on_stall callback with an empty default, so other callers are unaffected. I'll add a constant k_connect_stall of 1000 ms. Attempts gets a wake_at time that poll_timeout also takes the minimum with, so the loop wakes even when no attempt is due and the deadline is far away. It is set only when on_stall is given. Each time the loop passes stall_at, it calls on_stall and sets both times to one period from now. This is better than shortening attempt_delay, which would change how the racing behaves. On the handshake side, I'll loop in k_handshake_stall steps and tell about each stall. A flag breaks out to race the next address, since a plain continue inside the new while would not restart the outer for. A test should check that on_stall fires about once per second against a blackholed address, that it never fires when a connection succeeds quickly, and that stopping still works.